The screen keeper pulls every plain window or dialog back inside the available screen area, including windows without a frame. A frameless window, such as the tray icon that lives inside another program's tray, can end up being shoved away from where it belongs. Windows without a frame should be left exactly where they are placed. Framed windows that are shown or grown past the screen's edge should still come inside, and a window the user moves should stay where it was put.

Right now `keptOnScreen` accepts any widget that is a window of type `Qt::Window` or `Qt::Dialog`, whatever its flags. Frameless windows are treated differently in only one place: `framedByWindowManager` returns false for them, so `check` fits them inside without waiting for a frame. That is the opposite of what I want, because a frameless window is often one that another program hosts. I will exclude `Qt::FramelessWindowHint` in `keptOnScreen`, and `Qt::BypassWindowManagerHint` as well, since a window that skips the window manager places itself. I prefer this to adding a special case inside `check`, because these windows should never be tracked at all. After that, the frameless test in `framedByWindowManager` never matters, so it can drop its window argument and depend only on the platform being xcb. The one call in `check` then changes to match.

The test should create a `ScreenKeeper` and show a framed 300×200 window that overlaps the bottom-right corner. It waits until the frame geometry is inside the first available area and checks that the size is unchanged. It then moves the window past the right edge and checks that the position is kept, because a move is the user's and is left alone. Next it grows the window taller than the area and checks that the frame height is clamped to the area's height. Last, it shows a frameless window over the right edge and checks that its x is untouched.